Many window definitions repeat the same pieces, such as a project tab or a note label, so each family copies them into its own .form files and the copies drift apart. I want `defc forms` to accept folders of shared parts. A definition should be able to refer to a part by name as an inline object. The compiler then takes that part from the first folder that has it, adds the definition's own properties and children on top, and writes the result as if it had been written out in full. A reference to a part that is missing, of the wrong class, or that uses itself must be a clear error.

Today the forms command collects the .form files named on the command line and hands them to `CompileForms`. Each file becomes one binary object stream and is appended to the list. An object written as `inline NAME: CLASS` gets no special treatment, so nothing can be shared between definitions. `ParseArguments` knows only `-o` and positional inputs, and any other switch is rejected as unknown.

On the command line I add a repeatable `--parts FOLDER` that fills a `partFolders` list on `CommandLine`. Like `-o`, it reports an error when no folder follows it. The order of the folders matters, because the first folder that holds NAME.form wins. That lets a family folder listed first override the common one. Because only the forms command uses these folders, `Run` rejects them for any other command rather than silently ignoring them. The list goes into `CompileForms` as a new parameter that defaults to empty, so other callers keep compiling as before. The usage text has to describe the new switch.

The composition belongs next to compilation, in a `ComposeParts` pass over the parsed tree. I don't want the runtime definition reader to resolve parts, because the output file should stay self-contained. The reader would also need the folders at run time. The merge order follows the header comment. The part's properties come first, and the entry's own properties replace those of the same name or follow them. Then come the part's children, then the entry's own. The root of the part must have the entry's class, otherwise the error names both sides. Parts may use parts, so the composition recurses, and it must detect a part that reaches itself instead of looping forever. A part that no folder provides is an error as well. The composed node must no longer be flagged inline.

The test should pin down a tab sheet built from a common part. It checks that the part's Caption is kept, that HelpContext is overridden in place, and that TabVisible is appended. It checks the order of the children, including a nested part. It also checks that a family folder placed first takes precedence. Finally, it covers the three failure cases: a missing part, a part of another class, and a part that uses itself.